The recorder can only record when someone presses a button, a key, a hotkey or uses the tray menu. There is no way to schedule recordings, so nothing records unattended at set times. We want scheduled jobs that start and stop recordings on their own, through the same single recording path the user uses, one recording at a time. When the window is hidden, for example in the tray, problems should reach the user as desktop notifications. Tests also need to drive the schedule with a clock they control, not the wall clock.

Today the main window owns a RecordingSession that starts and stops recordings, and a tray icon, hotkeys and online services around it. The constructor takes only a desktop shell and a device probe. The session reports problems itself, and nothing runs on a schedule. To add scheduled recording I am giving the window a JobRunner built on the session, which becomes a JobRecorder, and the disk worker. Its clock is injected through a new constructor parameter that defaults to JobRunner::SystemClock(), so existing callers keep working. The test base's OpenWindow passes a clock through. SetUp deletes the default job file so that no test picks up stray jobs.

I am not handing the runner a separate controller. Routing jobs through the session keeps recordings to one at a time, and the controls stay in step whoever started the recording. User-facing messages move into RecordingNotices, which can use DesktopNotifications over the session bus when the window is off screen. The window gains RecorderIdle, which is the session's IsIdle and covers both recording and starting. It also gains HasTrayIcon, probably so the runner or the notices can tell whether a hidden window can be brought back. Both are declared before the objects they depend on.

Ordering matters. In InitWindow, the notifications are built before the notices, the notices before the session, and the session before the runner. Begin runs last, after the recordings scan starts. On destruction, jobs_ is reset right after online_, so no job starts while the disk worker stops and the session finishes a running recording. The notices go before the notifications, because notification answers are delivered to them. Tests should check that a fake clock firing a job starts a recording through the session, that a job does not start a second recording while the user's is running, and that closing the window with a job due starts nothing.